Formulas on capability pages need glyphs the desktop font atlas does not carry: superscript and subscript digits, ceilings and floors, and mathematical angle brackets. They render as fallback boxes. The desktop also embeds its own copies of the sans, bold and mono faces, although the figures already ship those same files. The formula layout code also has no dependable way to find the serif math families and the prose font in the atlas. The app should use one set of sans files for figures and UI, draw every formula glyph, and let formula layout locate its fonts.

Today the font module embeds six files of its own (sans, bold, mono and three serif faces). It installs each family at a list of point sizes and names every atlas entry "tn-<family>-<tenths of a point>". `install_fonts` reads the first config's name back with `sscanf` to decide whether the atlas already holds our fonts. `font()` parses every config name that is not merged to find the nearest size of the requested family. The glyph ranges cover Latin, combining marks, Greek, general punctuation, letterlike symbols, arrows and operators. They skip U+2070–209F, U+2300–23FF and U+27C0–27EF. That is why superscripts, ceilings and floors, and ⟨ ⟩ come out missing in formulas.

The formula layout lives in its own module and has to pick the math, math-italic, math-bold and prose fonts out of the ImGui atlas. An encoded "tn-3-210" name is an internal detail that code should not have to decode. So I give each family a plain name, such as "proportional", "math" or "math-it", stored in `FamilySpec`. Every font of that family is added under that one name. Lookups then become a string compare, and a `spec_of` helper maps a `FontFamily` to its spec. Because the name no longer encodes size, `font()` has to derive points from `SizePixels`. The body font is first and is installed at `BODY_SIZE` times the pixel scale, so `BODY_SIZE / ConfigData[0].SizePixels` converts any config back to points whatever the scale. I prefer this to keeping a side table of sizes, which could drift from the atlas.

The ownership check becomes `holds_program_fonts`: the atlas is ours if its first config carries the first family's name. `font()` also needs that check before it divides by the first config's size. Otherwise a foreign atlas would give a meaningless ratio, so in that case it returns `io.FontDefault`. The old fallback to `Fonts[0]` goes away. The nearest-size loop compares floats now. I require a new candidate to beat the best by more than 0.01 so that rounding noise does not flip the choice, and on an effective tie the earlier config wins.

The math families are only ever drawn at the capability formula size, so I install them at 21 points alone and let layout scale them for other sizes. That drops the 15.5-point copies from the atlas. A request for 15.5 then resolves to the 21-point font, which is what the formula code should get. For the faces themselves, the sans, bold and mono bytes come from `figure_font_files()`, indexed 0, 1 and 2. Only the three DejaVu serif files stay embedded here. I need to confirm that the figure files are in that order and are at least three long. The glyph ranges gain the three missing blocks. This will probably also need a look at the figure font data, to check that those faces actually cover the new blocks.

Other work moves alongside. The capability page drops its local `contains_folded` in favour of the capability search code and uses `upper_case`. Some descriptive-statistics helpers are removed elsewhere. None of that touches this file's logic, though any callers of the removed helpers need checking.

Tests should pin the cases down. Every family resolves at its drawn sizes, with math-italic now asked at 21. A size between two drawn sizes takes the nearer, for example Bold at 23.2 giving 24. Bold and Proportional at the same size differ. `find_formula_fonts` returns exactly the fonts `font()` gives, including math-italic requested at 15.5 and prose at `BODY_SIZE`. The proportional font has glyphs for the prime U+2032, the ceiling U+2308 and the angle bracket U+27E8, beside the existing Greek, arrows and operators.